When a table rule in the database refuses every new ticket, not just one bad event, the ticket writer treats each refused event as bad data. It sets that event aside and moves on, so every ticket is quietly dropped one after another. The writer should tell such a blanket refusal apart from a single bad event. It should then hold the work and try again a little later, not discard it. It should also report to the hall which rule is refusing, so the problem can be seen and fixed.

Today the header's `WriterReport` carries only counts, a failure reason and the silent/lost flags. The store side sets aside each event the database refuses for good and stores what follows. A rule that rejects every new ticket therefore looks like a run of individually bad events, and all of them get set aside. The fix is in the store: it holds a refused event and checks whether an event of another ticket or display, of the same kind, is refused by the same rule with the same driver code. If it is, the rule is taken to refuse everything and the work waits. If the check is still pending, that counts as no outage, and the worker just restarts its retry timer. In this header I only need to carry the result back. I add a `refusingRule` field to `WriterReport`, filled from `outcome.refusingRule` when the work fails, so the hall can log or show which rule blocks.

The worker now gains more kinds of posted calls. Each public method currently repeats the same null-check plus `QMetaObject::invokeMethod` block. I declare a private template `Post` that runs a callable on the worker's thread after what was posted earlier, and does nothing once stopped. Take, Forget and RefuseTickets then become one-liners, and Forget and RefuseTickets still skip empty lists. I also realign the existing field comments and update the header's overview comment.

Tests should pin down several cases. A single bad event is still set aside. When a second ticket is refused by the same rule, the work is held and `refusingRule` is reported. A pending look retries without counting as a failure.